The main menu's eight command buttons are built as plain push buttons and configured one by one. The calculator screens and the coefficient card are moving to one shared command-button behaviour. The menu should use that same button behaviour so every window's buttons look and act the same. Each file also needs an SPDX licence header.

Right now MainMenu builds each of its eight buttons as a QPushButton and then sets a series of properties on it: object name, accessible name, the SongTi(9) font, twips geometry, strong focus, and autoDefault false. The calculator screens and the coefficient card are switching to a CommandButton class, which probably owns the default and autoDefault handling, since those calls go away there too. If the menu stays on QPushButton with its own setAutoDefault(false), a later change to command-button behaviour would skip the menu and the windows would drift apart.

So the menu should create CommandButton and drop the autoDefault call, keeping the name, font, geometry, focus policy and tab chaining as they are. The `previous` pointer can stay a QPushButton*, which assumes CommandButton derives from QPushButton. The clicked connections should keep working as long as that holds. I'll add the MIT SPDX line to match the other files. A test should check that each menu button is a CommandButton, that Enter does not fire an unfocused button, and that the tab order from Command1 to Command8 is unchanged.